Parsing of typed numbers is copied across several dialogs and windows. The whole-number check lives in the movement dialog and again in the result entry window, and the decimal check lives in the pair penalty dialog. Each copy can drift from the others, and none of them can be unit-tested on its own. The parsing should be done in one place that all of these callers share, and it should be tested directly.

Today readNumber in one dialog and readWhole in the entry window each trim blanks and run std::from_chars over the rest. readWhole also treats blank text as 0 when emptyIsZero is set. The penalty dialog's readDecimal turns a comma into a point, trims, calls strtod, and refuses non-finite values and anything beyond 9999 in magnitude. I'll move both routines into the strings module next to C2F, under READWHOLE and READDECIMAL. That file needs the charconv and cstdlib includes. The shared whole-number reader returns false for blank text and leaves the value alone when it refuses. That follows readNumber and is the stricter choice. The blank-as-zero rule belongs to the result fields, so the results code handles it before calling READWHOLE.

The callers switch over. readNumber becomes a single call. penaltyOk calls READDECIMAL. The entry window keeps only a fieldText helper, and its per-field checks move to the results code. The test should cover trimming, a leading minus, refusal of "+3", "4 2", a tab, and INT_MAX+1, and it should check that a refused value is left unchanged. For decimals it should cover the comma form, the ±9999 limit, inf, nan, trailing junk and empty text.